The audio setup dialog should let the user pick the recording format, and the recorder should honour that choice. Today there is no dependable path from choosing a format in the audio settings to recordings that actually use it. What's wanted is this. The settings dialog's format button opens a chooser listing what the input device can record, and after the choice the button shows "Audio : " plus the format. Accepting the dialog saves the choice. The recorder then loads it, shows it in its window title, and writes WAV files whose format header matches it. Without this, users cannot control the quality or size of what they record.

The audio settings fixture already covers opening the dialog and showing its windows. Nothing yet covers the round trip of a chosen recording format. The test I want starts from a clean state, with vyx::writeRecordingFormat given an empty QByteArray and the AudioFolder profile string pointed at the temporary directory. It opens the settings dialog and clicks the button with id CAudioSet::kFormatId. That click opens a modal chooser. A blocking modal can't be driven after click() returns, so I queue a QTimer::singleShot(0, ...). Inside it I find the active modal widget as a QDialog, look up its QComboBox named "formats", select the last entry, record its text and accept.

Checking the last entry rather than the first probably matters. The first is likely the default, and a test that picks the default can't tell a saved choice from a fallback. I assert the chosen text isn't empty, since an empty combo would make the later comparisons meaningless. After that the button label must read "Audio : " plus that text, and the dialog's result must be 1. The test needs the sound hardware, so VYX_REQUIRE_SOUND guards it. The lambda uses ASSERT macros, and a failure there only returns from the lambda, so the empty-string check after the click is what turns a missing chooser into a real test failure.

Next, a fresh CAudioRecorder is given the main dialog as its mainDialog, created with its template and no parent, and its engine is initialised. Once LoadSettings runs, the window title must end in the chosen format. The recorder then records and stops a "fmt.wav" file. The file's bytes 20 through 69 must equal what vyx::readRecordingFormat returns. That ties the saved format to the WAVEFORMAT header that actually gets written. On the production side, the settings dialog, the chooser object naming and the recorder's title and format use all need to line up, and I'll have to check each one.